In the attribute-table parser, one of the two line patterns is named `brief`. That name says nothing real about what it matches: rows whose flags are printed as letters. Please give it a name that says what it matches, so the parser reads clearly next to the `wide` pattern. Parsing behaviour must not change.

`parseAttributeTable` holds two static regular expressions. The one now called `brief` matches rows where the flags column is six letter-or-dash positions spelling P, O, S, R, C, K, with an optional trailing plus. On a match, that capture goes to `flagsFromLetters`, the failed column fills `failed`, and the trailing text becomes `row.rawText`. The name `brief` suggests a short or abbreviated row, but the real difference from `wide` lies in how the flags are printed. I am renaming it to `lettered` to match `flagsFromLetters`.

This is a pure rename. The pattern text, the capture numbers and the order in which the two patterns are tried all stay as they are. The only other place that uses the name is the `match` call in the loop, so that is the only other line to update. Nearby work renames a shared import header and tidies test helpers, but none of that touches this function's logic. No new test is needed. The existing parser tests on lettered-flag rows should pass unchanged, and that confirms behaviour is the same.